On the main menu's login panel, pressing Enter while the Acceso button has focus does not press the button. It only moves focus on to the next login control, as Enter does in the user and password fields. A user who tabs to the button and hits Enter expects to log in, the way a dialog button responds to Enter.

Enter on the focused button should press it. A missing user or a wrong password should show the same message as a click. A correct login should hide the panel and set the person's id. Focus should stay wherever the login attempt put it, with no extra move afterwards.

The menu window's eventFilter watches the login controls. For any Enter key it calls FormKeyPress(control), which treats the button like the other fields and advances focus. The button is never pressed by Enter, so cmdAccesoClick only runs through the clicked connection. The intended behaviour is the dialog-key one: Enter on the focused button presses it, and that keystroke is used up there. No Enter character follows to move the focus on.

So in eventFilter I check first whether the watched control is ui->cmdAcceso and the key is Enter. If so, I run cmdAccesoClick under the same exception guard the click uses and return true so the event stops there. This has to come before the non-Enter branch and before FormKeyPress, so the focus-advancing path never sees it.

The guard itself also needs attention. TFr_Menu has its own private guarded, which catches DbError and std::exception and routes them to MessageService's default error report. WorkflowWindow already declares an equivalent guarded, but as an instance method. Rather than keep two copies, I make WorkflowWindow::guarded static and call it from the menu in every place: the button click, the menu actions, the password key-down and the Enter path in FormKeyPress. Then I delete the menu's own copy and its declaration in the header, and update the comment on the static to mention the main window's login and menu. I still need to confirm that the WorkflowWindow version handles both exception types the same way.

The test should pin down the full behaviour. Enter on the button with an empty user shows "Ingrese su Usuario" and leaves focus on edt_Usuario. A wrong password shows "Usuario Incorrecto" with focus on edt_Contra, proving focus is not advanced after the refusal. A correct login shows no message, hides the panel and sets IdPersona. The old test that asserted Enter on the button merely moves focus must go.